The conversation window has two ways to take a waiting call. TakeCall answers the call and shows the window itself, and BeginTakeCall only begins the conversation. The call list is supposed to own showing the window, and a replay must show none. Keeping a showing variant on the class muddles who decides when the window appears. Taking a call should only begin the conversation, and the caller should decide whether to show the window. The header comments should say this.

Right now GesprekVenster::TakeCall calls BeginTakeCall and then ShowUntilClosed. Any caller that wants the window gets it from inside the class, and replay code has to remember to use the Begin form. The header groups TakeCall with Call as "show the window" entry points, and it describes BeginCall and BeginTakeCall together as "the same two without showing". The file's opening comment names TakeCall as the entry point from the call list's "Opnemen...". The comment on SelectAnswer/StuurBericht/Ophangen also says that Call and TakeCall hang up once ShowModal returns.

I'll remove TakeCall. Answering then becomes BeginTakeCall, followed by ShowUntilClosed from the call list. The replay path just calls BeginTakeCall. Call stays as it is. It still begins and shows, and the host's "Trein bellen..." and the call list's "Opbellen..." probably rely on that. I won't fold it in now.

The comments change with it. BeginCall's comment now stands alone ("the same without showing"). BeginTakeCall gets its own note that the call list shows the window and a replay does not. The hang-up remark names ShowUntilClosed, because the hang-up after ShowModal has to live in ShowUntilClosed for answered calls to end properly. That still needs checking in the implementation. Every TakeCall caller, probably the call list's "Opnemen..." handler, has to move to the two calls. The Telefoon test EventsDuringTheWaitForAReplyAreKept should use BeginTakeCall and then ShowUntilClosed. It should still show that events arriving while the reply is awaited are kept, and that the answers offered match.